The master-mail code and its declarations do not match the project's formatting style. The signature of MasterMailSenden is wrapped by hand, one call line is too long, and trailing comments in the mail-data and run-settings structs are misaligned. I want these files reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

MasterMailSenden returns early when daten.an is empty. When einmalAmTag is set, it also checks letzterMailTag. It then builds the subject and text and calls either the injected senden callback or UeberMailForm. On success it stores today's day number and returns the number of tries. None of this logic needs touching. The problem is layout. The parameter list is aligned under the opening parenthesis and the std::function type is split across lines. The line that picks senden or UeberMailForm runs past the column limit. In the header, the trailing comments on the MasterMailDaten members are padded by two columns too many and the one on AutostartAnwenden in LaufEinstellungen by one, probably left over from an earlier rename.

I will apply the formatter's output rather than hand-tune anything. The function signature breaks after the opening parenthesis with a four-space continuation. The ternary moves onto its own continuation line. The comment columns get realigned. The declaration keeps its parameter names and the default senden = {}, so callers are unaffected. The only thing to check is that the code still compiles and the existing master-mail tests pass unchanged. No new test is needed because no behaviour changes.